The setup wizard's destination page currently lets the user go on to the Shortcuts page with any folder typed into it. That includes the bare system drive, a path that climbs back out with "..", a system folder such as C:\WINDOWS\System32 or Temp, a relative folder, or an empty field. The installer would then write files over the system or into the medium's current folder. Next should stay on the destination page and show the reason in a prompt. A full path that belongs to the installation, including one on a drive outside the root, should still move on.

Right now the session's Next on the Destination page takes whatever text the view holds and goes straight to the Shortcuts page. Nothing checks whether the folder is one the installation can own. The command-line install and the destinations resolver are gaining the same refusal, so the wizard should reject the same folders with the same wording. The reason text should say "is a folder of the system", and the resolver's equivalent covers paths that "would be taken from the current folder". When the page refuses, it should show one prompt with the id "wizard.destination-refused" and leave the page unchanged.

The check has to work on the normalised path, not the raw text. "C:\Program Files\Sample\..\" collapses to the Program Files folder and must be refused, while "C:\Program Files\Sample\" passes. The system folders to cover are the drive root, WINDOWS and anything below it such as System32, Temp, Start Menu and Desktop, and Program Files together with Common Files. A bare root on another drive, such as "Z:\", also counts as a folder of the system. A folder the user types on that drive, such as "Z:\opt\sample\", is the user's own choice and is accepted. Relative input gives "not a full path" and an empty field gives "no installation folder". I would probably share one validation routine with the CLI's --dest handling rather than write a second list, but the exact set of system folders in that routine still needs a look.

The test should drive Next over a table of these inputs. For each refused folder it asserts the page stays Destination, exactly one prompt is shown, the prompt id matches, and the text contains the reason. For each accepted folder it asserts the page reaches Shortcuts with no prompt, then goes Back so the next case starts from the same page.